The plugin makes no sound of its own yet and remembers nothing. The audio callback stops after reading the host transport, the saved state is empty, and the editor is the generic parameter panel. I want to audition the chosen source from the plugin's own editor. A loop should play from any point, either at once or starting on the host's next bar line, and a one-shot should play once. Playback must never stall the audio thread. The session should also bring back the source audio, its name and tempo, and the UI layout when it reopens.

Right now `processBlock` stores `lastBlockTime`, reads the transport, and then ends with `juce::ignoreUnused (transport)`. The comment there says kit voices and auditions would be added later using the transport for bar arming. `getStateInformation` and `setStateInformation` have empty bodies, so the host saves nothing. `createEditor` returns a `GenericAudioProcessorEditor`. Nothing can be heard and nothing survives a reload. This work adds the audition path, the restore record, and the real editor.

The audition state lives in two places. The sources are a loop and a shot `tg::PreviewSource`, and their buffers change on the message thread. Play flags and positions are atomics that any thread can flip. The audio thread must never wait, so the renderer only ever tries `previewLock` with a `ScopedTryLock`. If the lock is busy it skips that block of audition, which is better than blocking. I could put a second lock around the flags, but that would bring waiting back. `setLoopSource` and `setShotSource` swap the incoming buffer in under the lock. The old audio then falls out of scope after the lock is released, so the free happens on the message thread. `renderPreviewRange` reads each position, passes it to `tg::renderPreviewSource`, and writes it back. A shot clears `shotPlaying` when the renderer reports that it has ended. I also expose `renderPreview` on a whole buffer, because a private output device can drive auditions when the host is not running.

For bar arming, `armLoop` records an offset and sets `armed`. On every block while `armed` is set, `processBlock` asks `tg::decideArmStart` whether to start and at which sample. It passes the transport's ppq, bar length and playing state, the host tempo, the sample rate and the block size. Only the block that wins a `compare_exchange_strong` on `armed` starts the loop. That way, a `stopPreview` that lands between the check and the start still wins. Rendering begins at the returned offset, so the first sound falls on the bar line and not at the top of the block. Output is limited to the smaller of the buffer's channel count and `getTotalNumOutputChannels()`, and nothing is rendered if that count is zero.

Offsets come from the page and may be NaN or infinite. A small `finiteOr0` helper treats those as the start of the source, and starts clamp at zero. `setLoopSource` and `setSource` also replace a non-finite loop end or bpm with zero. The destructor calls `stopPreview` so that a late callback from another thread finds every flag down before the members are destroyed. Persistence uses a `tg::RestoreRecord` behind its own `restoreLock`, which the audio thread never touches. `setSource` and `setUiState` swap their values in under that lock and free the old values after leaving it. `getStateInformation` writes a snapshot with `tg::writeStateBlob`. `setStateInformation` ignores a null or empty blob, and also one that `tg::readStateBlob` rejects.

The header needs the new members and declarations, plus `isPreviewPlaying`, `isPreviewArmed`, position getters, and `getPreviewLock` so tests can hold the lock. New engine pieces are needed too: `PreviewSource`, `BarArming`, `SavedState` with a bounds-checked walk over the tree stream, and `RestoreRecord`, along with `ThimbleGrooveEditor`.

Tests should pin down the arming decision across a table of cases. These include a bar line inside the block landing at the right sample, exactly on a bar line, just past one, 6/8 at 90 bpm, and the line falling beyond the block. They also include a zero bar length counted as 4/4, and an immediate start when the host is stopped or when ppq, tempo or rate is missing or not finite. Beyond that, tests should check that an armed loop starts mid-block through `processBlock`, and that holding the preview lock silences one block without blocking. They should check that a shot ends and clears its flag, that NaN offsets start at zero, and that the state round-trips while a corrupt blob is refused.